The main window shows a generic folder icon, not the program's own icon. Also, a box the program asks at start-up can come up before the window is on screen where the window manager placed it, so the box is not centred on the window. The window should carry Dovreth's icon, and any start-up question should wait until the window is really shown.

Today CMainFrame sets its window icon from the style's standard directory icon, so the program has no face of its own in the task bar or title bar. I want a program icon built from the resources. The SVG drawing is best where Qt can read it. That depends on whether the svg image plugin is present, so I check QImageReader::supportedImageFormats for "svg" before adding it. The 48-pixel PNG is added always, so there is an icon even without the plugin. The header declares this and CMainFrame then uses it in place of the standard icon.

For the start-up question, calling it straight after show() is too early: the window may not be exposed yet, or the window manager may still move it. I poll with a QTimer parented to the window, every 20 ms for up to 100 steps, about two seconds. Once windowHandle() reports isExposed, I jump the step count close to the end so that one more tick passes for the move to land, then stop the timer, delete it and run the callback. The counter lives in a shared_ptr because the lambda is copied. Parenting the timer to the window means a destroyed window takes the timer with it. A test should check that the frame carries the PNG icon and that the question is asked once, only after the window is exposed.